On the user-interface thread, a value passed to either Show runs at once, even when the host's window action is still queued because a handler is running further up the stack. That value then lands in the window the action is about to leave, not the one the action produces. Also, a value shown at once on that thread does not cancel an older update of the same view still waiting from a worker, so the stale value shows later and overwrites the newer one. The newest value should always be the one shown last, and in the window it belongs to.

Today the unkeyed Show runs f directly whenever OnUiThread() is true, and only uses Run from other threads. The keyed Show does the same on the UI thread and returns early, never taking the inbox lock. Only the cross-thread path locks, checks `closed`, and uses WaitingUpdate to find an update of the same view queued after the last in-order piece, swapping f into it. So two things go wrong on the UI thread. A window action queued by Run while a handler runs is overtaken by a Show that runs at once. And a worker's older update of view 0 stays pending after a newer one has been shown directly, so it runs later and wins.

I keep the immediate path but guard it. Under the lock I check `closed` and whether the queue holds only values (OnlyValues). If anything kept in order is waiting, I treat the UI thread like any other thread and queue f, so it runs after the window action. For the keyed form on the immediate path, I remove the waiting update of that view instead of letting it run later. WaitingUpdate therefore has to return an iterator into `pending` (end() when there is none) rather than a raw pointer, so the piece can be erased. I move the dropped function into a local and let it be destroyed after the lock is released, as the swap path already does. I considered always queueing from the UI thread, but that gives up the immediate display callers rely on.

Edge cases: a Show on the UI thread after the queue is closed now does nothing, where before it ran. When the keyed form queues from the UI thread, I also consult HandlerRunning before ScheduleIfDue, and I still need to check that this gives the intended scheduling while a handler is on the stack. The header comments for both Show overloads need rewording to match.

Tests should pin down three things. Inside a BusyScope, a Run followed by Show and Show(0, …) runs nothing until pending work is processed, and then runs in order: window action, shown, value. A worker's queued value for view 0 is dropped when the UI thread shows view 0 directly, while view 1's value still runs. The existing test needs reordering so that the immediate Show happens before anything is pending.